Global registration of frames only finds whole-pixel shifts. Frames are therefore stacked up to half a pixel off, and the shift list can only log integers. Users want an optional finer alignment: when enabled, the shift should be found to a fraction of a pixel around the whole-pixel result, reported to the console and the shift list, and used when the frame is resampled.

At present findRotation scans angles and integer translations, keeps best.dx and best.dy, and searchRotation passes them as floats straight to resampleRegistered. Whatever the frame's true offset, it is rounded to the scan grid. shiftListText formats the two integers with "%i %i ". A Gauss-Newton refinement on a cubic-sampled grey plane fixes this without changing the scan. It starts from the whole-pixel best at the best angle, so it stays cheap and only runs when settings.subpixel is set. When the flag is off, the output must be exactly what it is today. The refiner can fall back to the whole-pixel shift when the overlap has no texture or no step lowers the residual, so the result carries a refined flag.

In findRotation I store the fine shift on the result, mark it subpixel, and print a line to the console. shiftListText then picks the fractional text instead of the integer pair, and still appends "Non optimal" when the edge test fires. The edge test keeps using the integer best, which is right, since the scan's range is what it bounds. Resampling needs the shift in the frame's own axes, which differs from deltaX, deltaY once the angle is non-zero. So both searchRotation and searchTranslation should go through one shared helper that picks the right pair. Tests should check that known fractional shifts are recovered within a few hundredths, starting from either neighbour near half a pixel and on turned frames. They should also check that the resample shift is the delta rotated by the angle.